The ascending-order check in AscendingEntries takes the address of each record's dValue and dereferences it. Records are packed, so that address may be misaligned, which is undefined behaviour and can fault or trip sanitizers on strict platforms. The check should read values without misaligned access and keep its results unchanged.

Right now the loop over view takes a const double* to view[e].dValue, tests isnan through it, and keeps the previous non-NaN entry as a pointer in last, with nullptr meaning "nothing seen yet". Because the record type is packed, dValue can sit at an address that is not aligned for double. Forming and dereferencing such a pointer is undefined. Reading the member directly by value lets the compiler emit a safe unaligned load. So I copy into a local double v and keep last as a double. Since last can no longer carry the "nothing seen" state through nullptr, I add a separate bool seen.

The logic stays the same. NaNs are counted and skipped, a value smaller than the previous non-NaN returns false, and count_ becomes n minus the NaN count. A test should build packed records whose dValue is misaligned and run them under UBSan or alignment checks. It should cover a leading NaN, an all-NaN input, and a descending pair that comes after NaNs.